The ASG register-image records (cartesian, joint, frame and position data, time and alarm data, program status) describe their binary layout in a table of their own. The JSON and Python forms are described by a separate, shared record table, so each record has two parallel descriptions that can drift apart. I want one field table per record, with the byte offset and codec as just another attribute of each field. Encode, decode, the text form and the bindings should all read from that one table. The bytes on the wire and the text output must stay exactly as they are. The controller-reported alarm, time and program-status fields should be read-only.

Today every record in this file specializes a local `Layout<R>` with a `const char*` name, a `size`, and a `fields` tuple. The tuple holds the codec header's own `Field` type, which carries a name, an offset, a member pointer and a codec. The codec header derives `encode_record`, `decode_fields` and `layout_is_sound` from that tuple, and `text_of` here walks it to print a record. Separately, the core record header has its own `Field` and `core::Fields<R>` table for the JSON and Python forms. So the same members are listed twice, under different types.

The codec header is dropping `Layout` and its `Field`. Its `field<C>(name, offset, member)` helper now builds a `core::Field` with an empty key, the name as attribute, and the codec and offset attached through the core field's image step. Its derivations read `core::Fields<R>::image_size` and `::list`. This file therefore has to provide `core::Fields<R>` for each record, with `name`, `image_size` and `list`. Because the helper puts the name in `attr`, `text_of` must print `f.attr` where it printed `f.name`. The name becomes a `std::string_view`, so I add `<string_view>`; `std::string(core::Fields<R>::name)` still works.

The awkward part is where to write these specializations. An explicit specialization of `core::Fields` cannot be declared inside `tarvik::hmi::asg`. I could move every table to namespace scope and qualify `field`, `F32`, `Flag8`, `Sub`, `Code`, `Text`, `Array` and every member pointer, but that buries the tables in noise. Instead I write each table as a plain struct inside the namespace, where those names resolve unqualified. Then I close the namespace, specialize `tarvik::core::Fields<...>` by its qualified name as an empty struct deriving from that table, and reopen the namespace. The inherited static constexpr members are found as `core::Fields<R>::list` and friends. Order matters here. `PositionDataImage` uses `Sub<CartesianData>`, `Sub<JointData>` and `Sub<FrameData>`, whose width reads `core::Fields<...>::image_size`. Each specialization therefore has to follow its own table immediately, before the next table uses it. The same applies to `TimeData` ahead of `AlarmData`.

I mark the alarm, time and program-status fields `.read_only()`, since those values come from the controller. The position records get no such mark, and I leave them as they are. `read_only()` is called after `image<C>(offset)`, so it must return the same `Field<R, M, C>` with the codec and offset intact. `setter_arg` copies `*this`, and `read_only` probably does the same, but I still need to check it. Offsets, sizes and the spare bytes 50 and 88 do not change, and the `layout_is_sound` static_asserts keep checking the new lists. The requires clause on `text_of` changes from `Layout<R>::fields` to `core::Fields<R>::image_size`. That keeps the overload limited to records that have an image and does not catch JSON-only records that have a field table but no image.

Anything else that names `Layout<...>` for these records, probably the Python bindings and the tests, still needs a look and must move to `core::Fields`.

Tests should pin down that encoding each record gives the same bytes as before, and that decoding those bytes gives an equal record. They should also pin down that the `text_of` output is unchanged, including the `"CartesianData { x: ..."` form with the attribute names. On the Python side, alarm, time and program-status attributes should refuse assignment, while position attributes should behave as before.